The GUI test fixtures use trailing-underscore names for their protected members: `dir_`, `cwd_` and `game_`. Script test fixtures use `data_` in the same way. The engine code uses an `m_` prefix for members, so the tests read as if they followed a different style. Anyone who moves between the two has to switch conventions. These members are to be renamed to the `m_` style (`m_dir`, `m_cwd`, `m_game`, `m_data`) everywhere they are declared or used, including the sprite render test. Test behaviour must not change.

The sprite render test derives from `guiapitest::GuiApiTest`. It uses the base fixture's members directly. `Start()` writes the room picture and the red, white and halves views through `dir_.Write`. `Frame()` calls `game_->Display()` and then `game_->Renderer()->RenderToImage(64, 48)`. One test also writes a ring view through `dir_`. None of these names are declared in this file. They come from the GUI API fixture, which declares `ovetest::TempDir`, `ScopedCwd` and `CGame` members with trailing underscores.

The point of the change is consistency: protected members should follow the `m_` prefix convention. The base fixture is being renamed to `m_dir`, `m_cwd` and `m_game`. That means every derived test that touches these members has to follow in the same change, or it stops compiling. Here that is `dir_` becoming `m_dir` in `Start()` and in the ring test, and `game_` becoming `m_game` in `Frame()`. The same mechanical rename runs through the idle-frame test, and through the sprite script test, where `data_` becomes `m_data`. One option is to keep the old names as reference aliases in the base class, which would avoid touching derived files. I won't do that: it leaves two names for one member and defeats the cleanup. A find-and-replace across every derived fixture is simpler and is checked by the compiler.

The edge cases are mostly textual. Any use of `dir_` or `game_` inside a lambda or a comment should be caught too. The comment in `Frame()` says nothing about the member names, so it stays as it is. The continuation lines of the multi-line `PictureFile` and `ViewFile` calls keep their current whitespace, so they no longer line up under the longer `m_dir.Write(` opening. That is cosmetic, and a formatter can fix it later. I still need to search the other test files derived from `GuiApiTest` and `ScriptTest` for leftover trailing-underscore uses.

No new test is needed. The existing sprite rendering, idle-frame and script tests already pin down the behaviour. They should build and pass exactly as before, and that is the check that the rename changed only names.